If the program crashes or is killed while a picture is open, everything done since the last save is lost, because nothing keeps a copy of the working picture on disk. The main window should keep a recovery copy that follows every change to the picture, so the user can get the work back after a crash. A smaller annoyance comes up in the same area: when a configuration file is saved under a name typed without an extension, the file is written with no extension, so it is then hard to recognise and pick from a filtered open dialog.

Today the main dialog holds the picture in `current_` and swaps it through `replacePicture`, and almost every edit ends in `refreshView`, which updates the status text and redraws the view. None of this ever reaches disk unless the user saves. The natural place to learn about changes is therefore these two points: `replacePicture` for a whole new picture, and `refreshView` because every change to the picture ends with a refresh. A timer that polls the picture, or a hook in each command, would be far more scattered.

The writing itself belongs in a separate keeper object that is handed to the dialog through `keepRecovery`. The dialog only tells it that the picture changed and gives it two callbacks. One returns `current_.get()`, which may be null when no picture is open. The other reports whether `interaction_->operationRunning()`, so the keeper can hold off while a long operation is still changing pixels. The keeper is optional, so every notification checks `recovery_` first, and a null keeper passed in must just clear it. Because `refreshView` runs often, the keeper has to be cheap to notify. The encoder helpers take a copy of the picture so that the PNG can be written off the user-interface thread, and reading a file back reports a reason for truncated, unmarked, newer or oversized files. The startup code that creates the keeper and offers recovery lives elsewhere and still needs to be wired up.

For the configuration save, I apply `withDefaultExtension(*path, ".vscfg")` to the chosen path before calling `saveConfigurationTo`, rather than inside that function, so that explicit paths passed to it are left alone. Tests should pin down three things: a change followed by a refresh notifies the keeper, a null picture or a running operation does not crash it, and "name" becomes "name.vscfg" while a name that already carries an extension is kept as is.